The numbering run's event numbers (even done, odd done, end-of-run check) are written out twice: once in the main window's event header and once in the numbering core. If one copy is edited and the other is not, the window stops recognising the run's events. There should be a single source for these numbers.

Today the app header hardcodes kNumerotationPairTerminee as 0x1000F, kNumerotationImpairTerminee as 0x10010 and kVerifierFinNumerotation as 0x10011. The numbering module keeps its own kEvenementFinPairNumerotation, kEvenementFinImpairNumerotation and kEvenementVerificationNumerotation with the same values, stored as std::int64_t. The values only match by coincidence. The core is what posts the events, so I make it the owner. The app header includes ops/numbering/numbering_worker.h and derives its three constants from the numbering ones with an int cast. I keep the app-side names so the window's switch on event numbers does not need to change. The numbering constants are moving into a numbering_constants header, and the worker header pulls that in, so including the worker should probably still bring them into scope.

kRedessinerPremierChamp stays at 0x10014. It belongs to the window alone, so it stays local, and its 0x10014 to 0x10018 range note moves into the header comment. The int cast of each int64 value has to remain a constant expression. A test should check that each app constant equals its numbering counterpart, and that 0x10014 does not collide with them.